The editor has no way to put measure marks on a score: repeat signs, endings and the other marks that belong to bar lines. It also has no way to give a song a pickup (anacrusis) measure. Users need a 记号 menu that toggles a mark on the selected measures, or on the cursor's measure when nothing is selected, with the entries checked to match. Right-clicking a bar line should offer that bar line's marks without writing anything. A 弱起小节 command should set the pickup. A new song should be able to start with a pickup, and the status bar should number a pickup as measure 0.

The main window today knows measures through the selection, insert and delete commands, the cursor's measure and the status bar's place. A right click on the score goes down the same path as a left click: it reads the Shift modifier and either extends the selection or arms a write. Nothing anywhere offers marks. The new song dialog asks for a name, a time signature and a key, but not a pickup. The status bar prints the raw measure index, which will be off by one once a pickup exists.

I'll add a 记号 menu, built in createMenus next to 视图. Each entry calls markCommand with a MarkEntry from the editing layer's MarkCommands. It acts on the selection when there is one, otherwise on the cursor's measure, through toggleMarkOn. updateMarkMenu keeps the checks in step with the measures they act on, so the check state always describes the same range the command would change. For the right click, barLineMenu(column) returns a menu only when a bar line of the main melody stands at that absolute column. A null result lets the click fall back to the existing left-click logic rather than swallowing every right click. When a menu does come back, I disarm the pending click, move the edit cursor to the cell and exec the menu. A bar line closes one measure and opens the next, so each mark has to name the measure it belongs to. pickupCommand opens a PickupDialog that the window owns. In the new song dialog, the pickup lengths follow the time signature and keep the chosen length if it still fits. The pickup is applied inside the same changeSong as NewSong, so it is not an undoable step.

Tests should pin down several things. Toggling twice restores the song. The checks should reflect the marks on the selection. A right click off any bar line should change nothing. A new song with a pickup should have no undo entry. The status bar should report the pickup as measure 0.